The comments in THttpTransport's private section are out of date. The note on Request reads as if a cancelled request is still partly set up, and the note on the early-fetch members does not mention early_upload_. Both should say plainly what the code does, so readers are not misled about cancellation and the early fetch.

Request takes a kind, an optional more callback and an optional cancelled flag. Its comment says that on the client's thread, in the call that starts the request, the client is made idle and the address and credentials are read from the dialog. It then tacks on that cancelled is "read there too" and that "a request it tells of is not made". That wording blurs the order. The intent, which I still need to confirm in the body of Request, is that once cancelled is set, nothing happens at all: the client is not idled, the dialog is not read, and more is not run. I'll reword it so the cancellation check clearly comes first and the other steps form the else branch.

The member comment above early_ lists the task, whether it is still wanted, and the outcome, but it skips early_upload_, which sits right between them. I'll describe early_upload_ as the upload whose agreement the early fetch waits for. This is probably right given how TEarlyUpload is used, and CancelEarly and the fetch code are worth a glance to confirm. Only comments change, so behaviour stays the same and no test is needed.